The File menu's "Mentés...", copy, "Nyomtatás...", printer setup and page setup entries do nothing yet. They should act on the active song window's document. When the song tree has the keyboard focus, they should act instead on the selected artist or song, freshly rendered. Printing should honour the page margins and whichever printer the user picked during this run. Without this, songs cannot be saved, copied or printed at all.

Today the main window has the save, copy and print actions in the File menu, but nothing is connected to them. TempRichEdit exists as the hidden document for songbooks and selected songs, but nothing renders into it for these commands. The song window's Document() is const, so nothing could set a print rectangle on it. I'll add click handlers for SaveRTF, CopyRTF, m_Print, m_PrinterSetup and m_PageSetup. All of them go through one GetCurrentDocument that returns a title and a document. If the tree has focus, it renders the selected artist or song into TempRichEdit. Otherwise it takes the active song window's own document. It returns false when there is neither. Rendering the tree selection fresh is what makes a later font change show up there, while an open window keeps what it already shows. TempRichEdit now needs a resolution at construction, so it gets ScreenPixelsPerInch.

For printing, the printer is a member created lazily, the system default until a setup dialog is confirmed. ApplyPrintMargins computes PrintRect from the margins and that printer, so Document() must become non-const. Tests should pin down the file name offered when saving: an artist with "/" becomes "AC_DC - Egy: két?". They should also cover overwrite confirmation, cancelling the dialog, and the tree taking precedence when it has focus.